When a column cannot be converted for import or compare, the error naming the column and its type comes out empty or garbled. This happens when the engine's name or type text holds bytes that are not valid UTF-8, for example a token quoted by its first byte. The message should keep every readable part of the text so the user can still tell which column and type are the problem.

Right now requireConvertibleColumns passes the column name through toWxString, and throwUnconvertible formats the type name the same way. That is a strict conversion, so probably the whole string turns empty when one byte does not fit. The engine can cut a multi-byte character in two, and then the FRError loses the very details it exists to report. I am giving the diagnostic path a lenient decoder. Each malformed piece, such as a cut or overlong sequence, a lone continuation byte or a surrogate, becomes U+FFFD and the rest of the text stays. I am not loosening toWxString itself, because values from the database must still be rejected when a byte is wrong. These two calls only build message text, so they can use the lenient decoder.

The same swap belongs in the other places that show engine or system text: exception what() and ErrorMessage(), and the shared-folder advice. A test should feed a column name or type name with a truncated UTF-8 sequence and check that the message keeps the readable text with U+FFFD where the bad bytes were. It should also check that text is read only up to the first zero byte.